When the user closes any of the program's windows with the window's own close control, the program does not go through the way out that the Exit buttons use. That goes for the menu, the entry screen, the metric conversion tool and the about box. As a result, the design on screen may not be written to the last-part file the way Exit writes it. A part number that was typed but not saved, or the free length and load that Design Options set aside, can be lost, and the program may not end cleanly.

Closing any window should save the design exactly as Exit does and then end the program. Once the program has ended, closing the windows that remain must write nothing.

Today the controller has a clear way out through the buttons. Each screen has its own leave path, such as `leave_screen` and `leave_about`, and `menu_exit` saves the design and ends the program. The close control on a window is a separate event, and as far as I can tell nothing routes it through those paths. So a session can end with work on screen that only the exit path would have written. There are two concrete cases. The part number is taken from its field only when the screen is saved. Design Options sets aside the free length and load, and only the way out puts them back into the stored record.

I want one entry point that takes the window being closed. It runs that screen's own "Exit" and then the menu's, so the design is written exactly as the buttons write it and the program ends. I am choosing to compose the existing exits rather than write a separate "save on close" routine. A second save path would drift from `menu_exit`, for example in how the part number is read or whether the set-aside Design Options values are restored, and the whole point is that closing and exiting leave the same file behind. The public surface needs an enum naming the closable windows (menu, entry screen, metric tool, about box) and a `close_window` declaration next to `menu_exit`.

The main edge case is closing after the program has ended. When the program quits, the toolkit may close the windows that are still open, and each of those closes would reach this entry point. It has to check `program_ended` and do nothing, so it does not write the file a second time or after the user has already left. Another case is a window that is not the screen holding the design, such as the metric tool or about box opened after leaving a Design Options screen. Closing those must still end up writing the values that Design Options set aside.

The controller implementation needs to dispatch on the window. The UI layer's close handlers probably also need wiring to call the new entry point, and that still needs a look.

The tests should pin down the behaviour per window in a table, using `SCOPED_TRACE` so a failure names its row. The rows cover the entry screen with a typed free length and part number, the entry screen inside Design Options, and the menu, metric tool and about box reached after leaving Design Options. Each case starts from a default record and closes its window. It then checks that `program_ended` is set, that no window is still visible and that no message was raised. Then it starts a fresh session, which must also raise no message, opens the compression screen, and compares the free length, the load and the part number. The record pads its texts with blanks, so I trim trailing blanks before comparing the part number, which needs a small helper. The rows carry a `std::function` for the work, so the test file needs `<functional>`.

A second test exits through the menu and deletes the last-part file. It then closes the menu and the entry screen and checks that the file does not come back. That pins down that closing after the end writes nothing.